Playlists written on Windows hold paths like "C:\x", "c:x", "D:/x", "..\x" or "\\server\x", and those players never percent-encode them. The path helpers need a reliable way to tell such paths apart from POSIX paths and URIs. Without one, XML playlists (XSPF, WPL, ASX) cannot be read and written back correctly.

The path helpers can already tell relative paths, URIs and file:// URIs apart, and hasDriveLetter spots an "X:" prefix. Nothing answers the plain question of whether a path is written the Windows way. I need that now that XSPF, WPL and ASX playlists are read and their documents kept in xmlSource for writing back, because a Windows-style path must not be percent-encoded. I am defining isWindowsPath as a drive letter at the start, or a backslash anywhere. That is simple to state, and it reuses hasDriveLetter rather than adding a second drive check. I am not folding it into pathFormOf's categories, because it overlaps them: "..\x" is Windows but is not a plain relative path.

The test pins down both sides. The positive cases are an absolute drive path, a drive-relative lowercase path, a drive with a forward slash, "..\x", a UNC path, and a bare "a\b". The negative cases are "/a", "rel/a", "file:///C:/x" (a URI whose drive comes after the scheme), "1:x" (a digit is not a drive letter), and the empty string.